When files are made ahead during an update, each item goes to a worker of its own. One very large item therefore decodes on a single thread while the other workers finish their small items and then sit idle, and the whole step waits on that one item. Large items should use every worker, so that the step ends sooner. Memory use must not grow past what the workers already hold, and progress reporting must keep working as before.

Today MakeFilesAhead sets up one AheadJob per action with its weight, starts a WorkerPool of `workers` threads, submits every job, waits for all of them and stops the pool. RunAheadJob copies the per-worker ExtractionBuffers and hooks NoteConsumed in for progress. Each item decodes sequentially on one worker, so the step takes at least as long as the biggest item. The reader side now decodes an item block by block on a pool when ExtractionBuffers::blockPool is set and the item has at least kBlockParallelItemSize stored bytes. The extraction's own thread must not be one of that pool's threads.

So I handle the large jobs first, one at a time, on this thread rather than submitting them. I start a separate block pool with the same worker count, mark every job whose weight is at least kBlockParallelItemSize with that pool, call RunAheadJob directly with worker 0's buffers, then stop the block pool. Only after that do I start the ordinary pool for the unmarked jobs. I considered keeping both pools alive at once and mixing the two kinds of job, but then decoder state could be live on twice as many threads. With one pool at a time, memory stays at about one decoder state per worker. Using worker 0's buffers is fine because nothing else runs on them at that moment. I guard on workers > 0. When there are no workers, no job gets a block pool and everything goes through the ordinary path as before.

The job's blockPool pointer also marks which jobs the later submit and wait loops skip, so it must stay null for the rest. Progress still comes through the consumed callback that the block reader calls. A test should extract an item above the threshold with a pool attached, check that the output is byte-exact, and check that a change to its bytes after the signature check is still refused.